A numeric character reference inside an attribute value that names no letter, such as &#0;, a surrogate like &#xD800;, or a number beyond U+10FFFF, comes out today as a '?'. In an HREF or SRC that '?' quietly starts a query and changes where the link leads. Such references should read as U+FFFD, the way HTML reads them. References from 128 to 159 should keep their Windows-1252 meaning, and the holes in that table should stand for their own numbers rather than vanish.

When the parser reads a reference in an attribute value, it calls referenced_letter. That function folds the digits into a number capped at 0x110000 and maps 128 to 159 through HTCharset_windows1252. It does nothing about 0, surrogates or the capped overflow, so those go on as numbers that name no letter. Whatever writes them out later probably falls back to '?', and the existing test expecting "A?" for &#65&#0; shows that happens. For text that is only untidy, but in an address the '?' becomes the start of a query.

I don't want to change referenced_letter itself, because its callers outside attribute values may rely on how it behaves now. So I'll move the digit folding into its own function, referenced_number, and keep referenced_letter as it is on top of it. Then I'll add value_letter for the attribute-value path. It returns 0xFFFD for 0, anything above 0x10FFFF (which covers the capped 0x110000), and 0xD800 to 0xDFFF. For 0x80 to 0x9F it uses the Windows-1252 letter only when the table gives a nonzero one. I'm reading a zero from HTCharset_windows1252 as a hole, which is probably how the table marks them, and in that case the reference keeps its own number, so &#129; and &#x9D; become U+0081 and U+009D.

The TITLE test now expects U+FFFD in place of '?'. New cases should cover &#0; inside a query, decimal and hex surrogates, 1114112, hex 110000, a very long run of digits, the Windows-1252 holes next to &#150;, and TAB, CR and LF references, which should still pass through the value unchanged. Stripping TAB, CR and LF from addresses belongs in the renderer's link_address, and I'll test it there through resolved links.